Sync only notices draft edits while the server is running and its library watcher delivers every event. Edits made while the server was stopped, or during a stretch where the watcher dropped notices, never reach the ledger, so peers silently fall out of step. A draft moved by hand into the archive folder is also recorded as deleted rather than archived. I want the server to catch up on such edits at start and after lost notices, to record a manual archive as an archive, and to do this without rehashing every draft on each start.

Today the service keeps `m_diskVersions`, an in-memory map from draft name to the version last seen on disk. `recordDiskChange` hashes the file, compares it with that map, checks the ledger's recorded version to skip our own writes, and records a create, update or delete. Because the map lives only in memory, the first notice after a start knows only the ledger, and a draft nobody touches after a restart is never looked at. Anything changed while the server was down, or while the watcher lost events, is invisible. Removals are always recorded as "delete", even when the file simply went into the archive folder.

The fix is to remember across restarts what was seen, and to compare the whole folder against it when needed. Keeping only the version would force hashing every draft on each start. Hashing unconditionally would be simple but scales badly with a large library. So I will keep a per-draft record of size, modification time and version (a `SeenFile`), stored in the ledger database so that it survives restarts. A later comparison then only reads files whose size or time moved. The map becomes `m_diskSeen`, with a `m_diskSeenDirty` set for records not yet stored. A new `seeDraft` looks at the file, fills the record and marks it dirty. `recordDiskChange` now reads the previous version before calling `seeDraft`, so the comparison still sees the old value.

Timestamps are the subtle part. If a file is seen within the same clock tick as a write, a second edit in that tick could keep both size and time, and a later scan would wrongly trust it. So when the modification time is not older than now minus a margin (`kRacyMarginMs`, 2000 ms), I store -1 for the time, which means the file is hashed again next time. Missing files get size -1 and an empty version. Storing the records should happen once per cycle rather than on every notice, so `saveSeenDrafts` writes only the dirty records, in one ledger call, right after `recordDiskChanges` in `syncAll`. If the write throws, I log a console line and keep the dirty set, so the next cycle retries instead of losing what was seen.

For removals, `removalOnDisk` checks the file of the same name in the archive folder. If its version equals the base, meaning the exact content we last knew, the removal is recorded as "archive". Otherwise it is "delete". This covers trash, removal and moves elsewhere. An archived copy edited before the notice settles will read as a delete, which seems acceptable.

The file-name filter in `noticeLibraryChange` moves into `isDraftFileName`, so the folder scan and the notice path agree on what counts as a draft. I still need to write `scanLibrary` against the stored records and `liveEntities`. I also need the ledger methods and the `disk_files` table, and the `libraryWatched` hook that makes `syncAll` scan when the watcher is inactive. The server should connect the watcher's `eventsLost` signal to the scan, and the constant for the peer-failure message should be shared.

Tests should cover these cases. An edit made while stopped is recorded as an update at start. A touch without a content change records nothing. A file seen inside the margin is rehashed on the next scan. Moving a draft into the archive folder records "archive", while moving it to the trash records "delete". A failed save leaves the records pending and stores them on the next cycle. Our own route writes are still not recorded twice.